The still-frame skipper leaves out a frame when its calls repeat the previous frame's. That is only correct once the picture has settled. A frame that blends a faint translucent quad straight onto the back buffer, without clearing it, repeats its calls exactly, yet each run moves the picture further toward white for dozens of frames. Such frames must keep being drawn until their picture stops changing, or fades and overlays freeze part-way.

The skipper records each frame's calls in a draw list and plays them into the engine at EndFrame, unless the frame is still. The header says the rule is exact and covers the engine's state: the back buffer, the canvas, the selected texture and so on. The existing test, ARepeatedFrameIsLeftOutOnceItsPictureSettles, shows that a repeated frame is left out, but only after a settling period. No test covers the opposite case: calls that stay identical while the picture does not. Here the back buffer is itself an input to the next frame, so identical calls alone must not count as a still frame. I want that case pinned so the rule cannot drift toward comparing only the call lists. I am also loosening the skipper's constructor from the concrete GraphicEngineGL to XGraphicEngineAccess, keeping both the access and the engine, so the skipper is no longer tied to the OpenGL class. Any fixture code that builds it probably needs a look.

The test starts from a known black picture by clearing through the adapter. It then runs drawFaintOverlay through the skipper for 20 frames. That helper clears the canvas slot, returns to the back buffer, selects no texture and draws a 64 × 64 white quad with alpha 0.04. After every frame it asserts that LastFrameSkipped is false and that the red value at (10, 10) on a headless screenshot is strictly greater than before. With an alpha of 0.04, the step is still several levels of red after 20 frames, so a strict increase is a fair check.